Several test fixtures overwrite process-wide globals such as the component creation and decoration callbacks. At teardown they force those globals to null, or to a hard-coded value, instead of restoring what was there before. State leaks between tests. Each fixture should leave the globals exactly as it found them.

In RunSandbox, SetUp installs g_decorateGjCb = &RecordDecorate, and probably g_createGjCb as well. TearDown then sets g_createGjCb and g_decorateGjCb to nullptr before calling ProjectSandbox::TearDown. That assumes the prior value was null. If another fixture or the harness had installed a callback, it is silently dropped. Other fixtures repeat the same hand-written pattern, some with saved_ members and some with ScopeExit lambdas, and each one can drift from what its SetUp touches.

I want one RAII helper that captures the listed globals when it is constructed and writes them back when it is destroyed. I make it a member, globals_{g_createGjCb, g_decorateGjCb}, so it captures during fixture construction, before SetUp changes anything. The restore then runs after TearDown, because members are destroyed after the destructor body, and ProjectSandbox::TearDown is already done by that point. TearDown keeps only the base call. The same helper replaces the manual save and restore in the sibling fixtures and in scoped locals. A test should check that a non-null callback set before the fixture is still there afterwards.